Reading a module's resource bundle calls stat on the module's file several times. It stats the path once or twice to find a live path, then again to check that it exists, and then fromFile stats it once more for the cache look-up. Loading resources is frequent, so these repeated system calls cost time for nothing. Finding the bundle should take a single stat per path tried. The errors and the caching of bundles should stay the same.

Today Bundle::of takes the module's file name and stats it. If that fails, it asks module::filePath for the path the module reports now and stats that. Then it stats the chosen file again only to produce the kNotFound error. Then it calls fromFile, which stats the name a third time to build the key for g_bundles. In the common case, where the first path is fine, that makes three stats where one is enough. My plan is to split fromFile. Its tail becomes a private fromStatedFile that takes the path, the stat result and whether the file is known to be regular. fromFile keeps doing its own stat and then delegates. Bundle::of passes along the stat it already made, with known set from S_ISREG.

There is one catch with the error. The removed second stat used to supply errno. Now I need the errno from the first failing stat, saved before filePath can overwrite it. When the second path equals the first, or its stat also fails, I return kNotFound with that saved error text, using the original file name. The header needs a forward declaration of struct stat for the new signature. A test should cover two cases. First, a module whose first path has been removed still reads its resources. Second, repeated reads of the same module return the cached bundle.